The ground material is built in two places: the game's start-up code and the ground picture test each keep their own copy, with the grass and path colours and lighting factors typed in by hand. If one copy changes, the test stops checking what the game really draws. Make both use one definition.

Today there are two identical helpers named groundMaterial, one in the game and one in the GroundPicture test. Each builds a Material from a shader and a colour, sets ambient 0.3, diffuse 0.5, specular 0.4 and shininess 1.0, and receives literal colours: (0.1, 0.7, 0.1) for grass and (0.8, 0.8, 0.0) for the path. Nothing ties the two copies together, so the picture test could drift away from the real scene without anyone noticing. The ground header already declares createGrassGeometry and createPathGeometry, so it is the natural home for the material factory and the two base colours.

I'll put createGroundMaterial in the Ground source, which then needs render/Material.h, and keep the lighting factors as local constants there. The two colour constants go in the header so callers can read them. Both helpers get deleted, and the test includes world/Ground.h. The rendered output should stay the same, so the existing picture checks pin this down as they stand.